Writing a mosaic back into a DNG currently reads the entire input DNG into memory, although only its tags are needed: its image data is never used. This costs memory and time for every write, roughly the size of the input file, and a separate file-size limit turns away inputs that are otherwise fine. I want writing to read only the input's tag structure, never its pixel data, and to keep the current results. A missing input should still be reported as "cannot open <path>" before any temporary output file is created.

Right now `writeMosaic` calls `loadFile`, which opens the input at the end, checks that its size is positive and no larger than `kMaxFileBytes`, and reads every byte into a vector. `writeRaw` then wraps that buffer in two `detail::MemoryTiff` handles. One is moved to the raw image by `findRawImage` and `selectRawImage`. The other is set back to directory 0 for the main IFD. Tags are copied from both, and the new samples come from `mosaic`, so the only reason to hold the whole file is that `MemoryTiff` needs a buffer. For a large raw file that is a big allocation and a full read, and the size check rejects files for a reason that has nothing to do with writing.

I plan to have `writeRaw` take the input path and open it twice with `TIFFOpenExt` in read mode, held in `detail::TiffPtr`. libtiff then reads IFDs and tag values on demand and never touches strip data unless asked. I still need two handles, because navigating `raw` to the raw image would otherwise move the main IFD out from under me. Opening by path means I can't count on whatever `MemoryTiff` did on construction. So I call `detail::registerDngTags()` myself, and I pass options from `detail::openOptions` with a `TiffMessages` sink so libtiff warnings are collected rather than printed. Whether those messages should go into the failure text is worth a look. I'd rather do this than map the file or read just a prefix, since libtiff already does the seeking and the tag logic stays the same.

`writeMosaic` no longer calls `loadFile`. In its place is a plain `std::ifstream` open check, so a missing or unreadable input still fails with "cannot open " plus the path before `mkstemp` creates a temporary. The behaviour changes a little at the edges. An empty file used to fail with the "size out of range" message and now fails with "the input is not a DNG" when libtiff can't open it. The upper size bound no longer applies on this path, and whether `kMaxFileBytes` is still used elsewhere needs checking. The later steps are unchanged: building the output, `copyExifAndXmp` from the path, and the rename or removal of the temporary.

Tests should pin three things. A mosaic written into a DNG must read back exactly, including crops and big-endian inputs that exercise directory handling. A nonexistent input must give the "cannot open" error and leave no temporary file beside the output. A non-DNG or empty input must give "the input is not a DNG".